The packed cosine kernel, the vector types and the processor check that picks the AVX2 or SSE2 path all sit privately inside the VSOP summation. Nutation and the other angle code still loop over std::sin and std::cos. They should be able to use the same packed sines and cosines and the same choice of path, without a second copy of the kernel.

The VSOP sum also decides per group of terms whether the kernel can take each argument, and if any argument falls outside its range it redoes the whole coordinate. That decision should be made once, from tau alone, before any work is done.

Results must stay within the existing agreement with the plain sum, on either side of the kernel's range, and for NaN.

Today `CosInPlace` reduces x = q·pi + t with pi split into a 30-bit head and a tail. That split keeps the reduction exact only while |x| ≤ `kMaxFastArgument`, 2^24. Because of that limit, every `GroupProducts` call masks off the sign bit of x and compares the magnitude with the bound. It then ANDs the result into an `inRange` vector that runs through `Products`, `SumSeries` and `SumCoordinate`. After all six powers are summed, `SumCoordinate` scans the lanes. If any lane is false, it throws the packed sums away and recomputes every power with `SumSeriesPlain`. So each group pays for the check, and a rejected tau pays twice.

The check does not need to be per term. The data guarantees two things: every phase B lies in [0, 2pi), and every |C| is at most the Earth's fastest frequency, about 327574.514 rad per millennium. Given both, |B + C·tau| ≤ 2pi + C_max·|tau|. Whether all arguments fit therefore depends only on |tau|.

I will compute `kMaxPackedTau` as (2^24 − 2pi) divided by a bound on the frequency, 327574.52. That bound is a little above the true value, which leaves some slack for the two roundings in c·tau and b + scaled. The result is about 51.2. `Evaluate` then picks the packed sum when `std::fabs(tau) <= kMaxPackedTau`, and otherwise a new `SumCoordinatePlain` that calls `SumSeriesPlain` for each power. A NaN tau fails that comparison, so it takes the plain route, as the old mask did for NaN arguments. An infinite tau fails it too. `SumSeriesPlain` stays noinline so that it is never compiled with FMA.

The two guarantees become a contract rather than an accident of the table. The frequency bound belongs in the VSOP header, beside the term arrays, together with a comment stating both invariants. A test should walk every row, set and power and assert 0 ≤ B < 2pi and |C| ≤ `kVsopFastestFrequency`. If a future table breaks either assumption, that test fails instead of the sum quietly going wrong.

Sharing the kernel means moving `Double2`/`Double4`, `IntLanes`, `kLanes`, the reduction constants, the cosine coefficients and `CosInPlace` into a shared packed header. This file then brings them in with `using namespace packed`. The CPU probe `FastestPath` moves out as well, probably as a general SIMD path choice declared in the new sine/cosine header. `VsopPath` becomes an alias of that choice, so `EvalVSOPOn` and its callers keep the same spelling. The nutation loop can then probably be rewritten over packed sines and cosines. That needs its own agreement test against the plain std::sin/std::cos loops, within about 1e-16 degrees. I still need to check how the shared header keeps the kernel's comment about passing vectors by reference, since 32-byte vectors by value raise an ABI question outside AVX code.

On the VSOP side, the sample instants should sit on both sides of the new boundary. The list should add ±51.2 and ±51.3 next to the existing ±51, 1000 and −2500. Both the Avx2 and Sse2 paths must still agree with the plain sum at every one of them. Near 51.2 the packed path and the plain fallback meet, so any off-by-rounding in the bound would show up exactly there.